When a report is saved as a spreadsheet, page breaks only appear where a row carries the page break flag. Pages that print starts because the previous page is full get no break, so the spreadsheet paginates by its own measure and its pages differ from the printed report. Every page should start on the same row as in print.

Right now setPageBreaks walks the worksheet rows and puts a break above the row after any row whose pageBreak flag is set. It caps the list at kMaxPageBreaks and ends it with a zero. Overflow pages are left to the spreadsheet application, which measures rows its own way, so its pages drift away from the printed ones. I could try to copy row heights more exactly, but that would never be reliable. Instead I ask LayoutSheet, the same layout print uses, for the pages. For each page I take the first row numbered above the last row already printed, which skips the repeated heading rows. I then map that row to its worksheet place through an inverse of m_printed. The page layout numbers rows from 1, hence the minus one. A page holding only repeated rows adds no break, and the first page never gets one. The cap stays.

Since breaks are now taken from this layout, flagged rows need no separate pass. Fitting one page wide is probably also needed so width does not add pages, and that still needs a look. The test should build a sheet with a repeated heading, a flag at row 6 and enough rows to overflow. It should check that the saved breaks equal each later page's first non-heading row minus one, starting at 6.